The analysis returns point estimates of the two- and three-parameter Weibull fits, but no confidence bounds and no goodness of fit. Users need two-sided bounds at a chosen confidence on the parameters, on B-lives (for example B1 and B10) and on reliabilities at given times. They also need a goodness-of-fit p-value, optionally by bootstrap, with a seed so that results repeat exactly.

Today AnalysisRequest carries only the model choice, the fixed gamma of the two-parameter fit and a thread count. Analysis returns the two fits and the likelihood-ratio test between them. Everything about uncertainty is missing. I will keep this header thin. It includes a header for per-model inference and adds request fields: confidence defaulting to 0.95 (two-sided, 0.5 to 0.9999), bLifePercents defaulting to {1, 10} with each strictly between 0 and 100, times `at`, a BoundsChoice defaulting to both, a bootstrap sample count defaulting to 0, and a fixed 64-bit seed. Analysis gains one ModelInference per model, valid only where that model has an estimate. Keeping inference beside the fits, rather than inside WeibullFit, leaves the fitting code untouched and lets the bounds cost be measured separately.

The analysing function needs to validate these ranges. It probably should throw DataError for bad values. It also needs to skip inference for a model that was not fitted or failed. The threads field must still not change a result, and that includes the bootstrap. Tests should check these points. The default seed and thread count must give identical p-values from run to run. Out-of-range confidence or percents must be rejected. An empty `at` must give no reliabilities. A model that was not requested must leave its inference empty.